When the console user's home is missing or is a folder owned by someone else, the whole application run is refused today. Instead, the run should go on with the machine-wide steps. It should skip that user's folders, including the log folders, and never create a missing home or hand another owner's folders to the console user.

Right now findHomeFolder takes the console user, compares its uid with the effective uid, and goes on to locate, and where needed make, the log folders under that home. A home that is missing, or that belongs to someone else, is only caught earlier by the whole-run refusal. Now those two cases will let the run continue, so this function can no longer rely on that guard. If it does nothing, it would create the home or a folder above it, such as /opt or /Volumes/Backup. Or it would create Library/Logs inside another user's home and hand it to the console user. So I check right at the start, before the euid is changed, whether the run may work in the console user's folders. If it may not, I return false. I put the check in a helper in ProtectedFolders, mayWorkInFoldersOf, so the application entry's verdict and this function agree.

An alternative is for callers to skip log lookups when the home is unusable, but the guard belongs here, where folders get made. The test should cover a missing home with a missing parent, a home on a missing volume, a root-owned folder, and another user's home without Logs. In each case getUserLogFolder and getUserFolder should return false and leave their outputs alone. The euid history should stay empty, and the first folder the log path would need should not exist.